When a screen reader or other accessibility client writes a value into a text field or the years spinner, any error the recalculation raises is reported through the plain error guard. A key still held from the triggering action may then reach the error message and dismiss it unread. Errors from these deferred writes should stay on screen until the user actually responds.

Today the `Checked` writer first tests whether the field is enabled and whether the spliced text is accepted. It then defers the real work with `QTimer::singleShot(0, ...)`. When the timer fires, it re-applies the splice to `current()`, tests again and runs `apply` under `ErrorDisplay::Guard`. `YearsField::setCurrentValue` also defers `spin->SetValue` under the same plain guard. These writes come from accessibility calls that are often driven by keystrokes, so the error box can appear while a key is still down. The plain guard probably lets that key go to the dialog.

I am switching both sites to `ErrorDisplay::GuardHoldingKeys`. The same switch is going into other key-driven entry points, such as the Shift+F10 chart menu and the first `showEvent`, so all of them handle held keys the same way. Changing the plain `Guard` itself would touch every caller, including mouse-driven ones, so I am not doing that. The early synchronous checks stay as they are. A test should raise an error from a deferred write while a key is held and check that the message stays up.